The mouse button and modifier codes that handlers receive (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4) are each defined separately in the image control and the list box. They should come from one place so the controls cannot drift apart.

Right now ImageControl declares its own kLeftButton, kRightButton, kMiddleButton and kShiftMask, kCtrlMask, kAltMask as literal values. NaluListBox repeats the same numbers in an anonymous namespace and builds the codes by hand in buttonCode and shiftCode. The values agree today, but only by convention. If someone changes one copy, handlers on one control quietly get different codes. I am moving the constants and the Qt-to-code conversion into a shared mousecodes header.

I keep ImageControl's public class constants and alias them to the mousecodes values, so callers that use ImageControl::kLeftButton and similar names still compile with the same values. That is less churn than renaming every use. NaluListBox's buttonCode and shiftCode then forward to the shared conversion and cast to short. Other controls with their own copies probably need the same treatment; that still needs a look. A test should check that each Qt button and modifier, and combinations of them, map to 1, 2 and 4 as before, and that no buttons maps to 0.